When sheet lists arrive and a report of duplicate marks appears, the message box opens over the main window, not over the list window that just came up. Once the user closes the box, the window manager hands the focus back to the main window, and the list window drops behind it. The duplicates box should belong to the list window, so that the list stays in front and keeps the focus after the box is dismissed.

Today `ShowSheets` restores the list window from minimised, shows it, then calls `raise()` and `activateWindow()`. After that it shows the duplicates report. Activation is asynchronous, so when the box is created the main window is usually still the active one. The box owner is picked by `MessageBoxOwner`, which takes the active modal widget if there is one and otherwise falls back to the main window. The box therefore gets the main window as its parent. When it closes, the window manager returns focus to that parent.

The fix needs two pieces. First, `MessageBoxOwner` should prefer the active non-modal window over the main window. Second, `ShowSheets` has to wait until the list window really is active before it shows the box. I'll put that wait in a helper next to `SetWindowTopmost`. It raises and activates the window, returns at once if the window is already active, and otherwise runs a local event loop. The loop ends on an ActivationChange that leaves the window active, or after a timeout, because another program may keep the focus. User input is excluded so keystrokes can't land in the wrong window. Picking the box's parent explicitly in `ShowSheets` would leave every other box shown from a list window with the same problem.

The test installs the sink with `mainWindow` and activates `mainWindow`. It then polls for the modal `QMessageBox`, records its `parentWidget()`, and clicks OK. It should pin down that the poll found the box, that the owner is `form`, and that the text tab is current after the box closes. The actual focus return is left to the desktop test.